When a control's paint handler throws, the canvas is left bound to a device context it does not own. That context is then gone, so the canvas holds a dangling handle. The binding should always be undone when painting ends, normally or through an exception, so later canvas use never touches a stale DC.

Right now TCustomControl::PaintWindow calls canvas_->SetHandle(dc), assigns the font and brush, runs Paint(), and only then calls SetHandle(nullptr). If Paint() or the setup throws, that last call never runs, and the canvas keeps a handle owned by someone else. I'll add a small scope guard next to TCanvas. It takes a canvas and a DC, binds on construction, and unbinds on destruction. Copying is deleted so the unbind can't happen twice. This fits the other owners being introduced around the framework. A try/catch in PaintWindow would also work, but it would be repeated in every paint path that borrows a DC.

The guard does not own or release the DC. Its caller, for example a paint DC, still does that. So the guard has to be declared after the DC owner, so it is destroyed first and unbinds before the DC is released. A test should make Paint() throw and then check that the canvas no longer holds the handle.